Passing an empty value to the contacts directory option (for example `--contacts-dir ""`) is accepted silently and results in an empty contacts directory path. The launcher should reject this with a clear error, the same way it rejects other bad arguments.

Right now `LaunchOptions::parse` only checks whether `p.contactsDirectory` is set. If it is, the value goes through `QFile::encodeName` and is stored in `options.contactsDirectory` with no check. An explicit empty string therefore becomes an empty `std::string`. Later code probably either can't tell it apart from "not given" or tries to use an empty path, and neither is what the user meant. The fix is to look at the value when the option is set. If it is empty, write a message to `*error` and return `std::nullopt`. That matches how the surrounding code reports a bad paths result and an unknown SMS service name.

I want to check for emptiness before encoding, not after, so the test is on the user's own string. I'm not trimming whitespace, because a name made only of spaces is technically a valid directory name. Tests should confirm three things. An empty `--contacts-dir` value fails with the message "--contacts-dir needs a directory". A non-empty value still ends up in `contactsDirectory`. Leaving the option out still works.